The open dialog takes only one video, and messages can only be shown as warnings or errors. Users who want to convert several videos have to open and convert them one at a time. Starting the program with several files, or handing more files to a window that is already running, keeps only the first. We want three things. The open dialog should let several videos be chosen at once. There should be a way to pick a folder. Purely informational messages, such as a report at the end of a batch, should appear as information rather than as a warning.

Today the dialog layer's Message picks between only two looks. An Error kind gets the critical icon and the title "Error", and every other kind gets the warning icon and the title "Warning". Once the message kinds gain an Information member, that boolean test would quietly show information as a warning. So I need a three-way choice for both the icon and the translated title: Critical/"Error", Warning/"Warning", and Information/"Information". The rest of the message box, meaning the carriage-return-to-newline replacement, the button mapping and the result switch, stays as it is.

The file side of SkinnedDialogs has OpenFile and SaveFile, both built on a non-native QFileDialog and a shared Run helper that returns one selected name. For multi-selection I'll add an OpenFiles override. It is the same as OpenFile except the file mode is ExistingFiles and it returns the whole selectedFiles() list. It can't go through Run, which yields a single name. ChooseFolder uses Directory mode with ShowDirsOnly and otherwise goes through Run, since one folder is one string. The form's Open button will call OpenFiles and hand all the paths to the session. Batch handling lives there and in the session, not here.

The UserDialogs interface is the awkward part. Making the two new methods pure virtual would break every other implementation, and tests probably install scripted fakes through the installed-dialogs hook. So I'll make them ordinary virtuals with default bodies next to CurrentUserDialogs. OpenFiles defaults to calling OpenFile and wrapping the one result in a list, or returning nothing on cancel. ChooseFolder defaults to nothing, which reads as a cancel. The header comments should say exactly that, so fakes keep working and only the skinned dialogs gain the richer behaviour.

Edge cases to keep in mind: a cancelled multi-open must come back as nullopt, not an empty list. Still, the caller also guards against an empty list, because an accepted dialog's selection shouldn't be assumed non-empty. Tests should pin down four things. The default OpenFiles passes through a single OpenFile result and maps a cancel to nullopt. The default ChooseFolder returns nullopt. Message with the Information kind gets the information icon and title, while Warning and Error keep theirs. Driving the Open button through a fake that returns several paths should result in the session receiving all of them in order.